When two viewer starts happen at the same moment and the one that takes the settings lock fails on its own command line (for example `--layout NoSuch`, a layout nobody has), the other start does not end up as the viewer. It hands over to a viewer that never listens, reports that it could not be reached, and exits, so no viewer runs at all. Whichever start wins the lock, a plain start should end as the running viewer. That means either starting as the viewer from the beginning, or taking over once the failing start has let the lock go.

Right now, main() calls becomePrimary(). When the lock is held, it calls handOver(), which uses SingleViewer::handOver on the server name, prints the reply's message and returns its status, and main() returns that status. The second start has no way back. If the lock holder exits before it ever listens, because it rejects its own arguments, the waiting start gets a status-1 "unreachable" reply and quits even though the lock is now free.

I want the waiting side to keep checking the lock. While it retries the connection, and again when the viewer goes away without answering, it should try to take the lock. If it gets it, it is the viewer, just as if becomePrimary() had returned true. I'll put this in a member, handOverOrBecomePrimary, that returns an optional Reply, empty when this process took over. The helper in main then returns an optional exit status. On the empty case, main falls through to building the QApplication. The short-lived QCoreApplication has to be gone by then, which it is because it lives inside handOver's scope.

Simply retrying becomePrimary once after an unreachable reply would leave the timing fragile. Checking during the wait covers both orders of the race. The test must run both orders: the failing start launched first, and the plain start first, over several rounds. The failing start must exit with 2. The plain start must still be running once a socket appears in the runtime folder, and must exit 0 on SIGTERM.